The simulator protocol tests do not follow the project's naming rules. Constants are written as kPing, kRead, kWrite, kRegWrite, kReset and kBroadcast. The local struct in the return-level test is called plain Case. The tests refer to the simulator's spec and line-option types by names without a class prefix. The simulator's public types are moving to prefixed names, CSimServoSpec and CSimLineOptions, so these tests must use them. Constants and local types should match the house style used across the rest of the code. The tests must keep checking exactly the same protocol behaviour.

This test file drives the bus simulator over a pty. It builds frames with simtest::Request and compares replies against simtest::Status. For readability it uses a handful of instruction codes: kPing at 0x01, kRead at 0x02, kWrite at 0x03, kRegWrite at 0x04 and kReset at 0x06, plus kBroadcast at 0xFE. The servo-settings tests build servos through sim::SimServoSpec and a line through sim::SimLineOptions. ReturnLevelDecidesWhatIsAnswered declares a local struct Case for its table of level, request and expected reply size.

What needs fixing is style, not behaviour. Elsewhere in the project, classes carry a C prefix (CBusSimulator, CPtyClient), members carry m_ (m_sim, m_client, m_nClientBaud), and constants are upper snake case. The file mixes those rules with the k prefix and with unprefixed struct names. The simulator's own types are being renamed to CSimServoSpec and CSimLineOptions, and the fault kind enum becomes ESimFaultKind, so the old spellings here will probably stop compiling once that lands. I have to follow the new names in any case.

I will rename the file-scope constants to PING, READ, WRITE, REG_WRITE, RESET and BROADCAST, keeping every value the same. The local struct becomes CCase, and its array and loop variable follow. The two simulator types take their new names. I considered a using-alias for the old type names, or leaving the k constants in place because they are local to this file. Either would leave the tests inconsistent with the sibling test files, which are getting the same treatment: the wire tests, the fault tests and the boot loader tests all switch to upper-case constants and C-prefixed types. Aliases would also keep the stale names alive. A straight rename is simpler and leaves one spelling.

Some things are deliberately left alone. Several tests build raw frames by hand, such as the unlock write to address 37, the action broadcast and the reset to ID 3. Those stay as literal bytes, because they pin the exact wire form and checksum. Raw codes like 0x07 for an unknown instruction and 0x83 for sync write also stay literal. The helpers Request, Status, Exchange, Reg and ExpectNothingAnsweredBefore keep their names. So do the test names, since renaming them would change how results are reported.

The main risk is a missed occurrence, and the compiler will report any leftover kPing or SimServoSpec. The subtler risk is a typo that swaps one constant for another, for example READ where WRITE was meant. That would still compile and could change what a test exercises. I will compare each call site against its old instruction, especially in the CCase table, where eight request rows and the trailing reset row sit close together. RESET also has to stay the last row, because its comment explains that it gives servo 2 the ID 1.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass unchanged. That includes the factory-table reads, the locked and unlocked writes, the registered write, sync write, the broadcast and reset cases, and the per-servo rate, delay and level settings. The expected byte sequences and reply sizes stay exactly as they are, so any difference in outcome would point to a rename that changed meaning.